When I right-click a cell on the map and choose Remove All Pieces or Flip All Pieces, the piece box and hex box under the map do not reliably show what the cell now holds. They show the right thing only after I move the pointer off the cell and back. Both boxes should show the cell as it really is as soon as the menu item is done, exactly as a fresh look at the cell would. Otherwise players read stale piece and hex details and may act on pieces that are gone or already flipped.

The map's info boxes, unit_info_box and hex_info_box, are probably redrawn from the mouse-over path: pointing at a cell fills them with that cell's pieces and terrain. The whole-cell popup items change the pieces on the cell, either taking them all off or flipping them all, but nothing seems to run that refill afterwards. The boxes keep the picture from the last hover until the pointer moves. Which exact refresh call is missing still needs a look in the menu handlers.

The fix I want is for these handlers to leave the boxes the same as a fresh look would. The safest way is to reuse the refresh that hovering uses, not to patch the boxes by hand with new drawing code. A second drawing path could easily drift from the hover one, and then the boxes would disagree with what a real look shows. Both boxes need this, not only the piece box, because the hex box also describes the cell's contents.

The test has to force each case to really change something. For the flip, it adds a flip definition from class 0 to 1, so the added piece has somewhere to flip to, and it asserts there is more than one class record. For the removal, it turns off ask_remove_to_pool and auto_remove_to_pool so that no pool prompt gets in the way. Each round adds a piece at lone_card_cell and looks at it first, so the boxes start out showing that piece.

For each of the items 10003 and 10001, the test takes a surface copy of the piece box before the menu item and again just after it. It expects the two copies to differ, which proves the box reacted at all. It then looks at the cell afresh by moving to empty_cell and back, and expects the piece box and the hex box to match what they showed right after the item. Comparing against a real re-hover, not against a hand-built image, pins down the wanted outcome: "as a fresh look shows it".